Two problems with the row log. First, when the disk fills up partway through writing a row, the partial row stays in the file. The log can then no longer be read cleanly, and the next row is written directly after the broken fragment. A failed add should leave the file exactly as it was and return an error that names the log's path, and later adds should work again once there is space. Second, a new log's permissions currently follow the process's file-creation mask. Logs contain nothing secret, so a new log should always be readable by everyone.

Add appears to append the row's text to the file in one or more writes and report any failure. Nothing undoes a write that only partly completed, so the tail of the file is left as a fragment. Read then runs into it, and the next Add writes after it. The fix is to record the file's size before appending and truncate back to that size whenever the append fails. I could instead build the whole row in memory and write it in a single call. That doesn't help, because a short write on a full disk still leaves partial bytes, so truncating is the part that actually restores the file. The error should still carry the path. The store's append appears to need the same treatment, and I should check that one too.

Permissions need their own handling. If the log is created through a stream or an open call that relies on the default mode filtered by the umask, a strict umask produces an owner-only file, and a mask of 0 could produce one that is too open. I want to set 0644 explicitly when the file is created, and only then. An existing log keeps the mode it already has. On Windows there are no POSIX modes, so that test skips. Job files hold secrets and must stay owner-only, so this change must not touch them.

I'll write two tests. The first adds one row and reads the file. It then caps the file size at that length plus 10 bytes using sys::LimitFileSize and adds a row containing a 200-byte field. It restores the cap with 0 and expects an error whose message contains the path, with the file byte-for-byte unchanged. After that, a third row must append cleanly, and reading must return two rows with the newest first. The second test sets the creation mask to 0, adds a row, restores the mask, and expects the permission bits to be exactly 0644.